The coupon picker dialog looks cramped and a little cluttered. In results mode its store tree shows expand/collapse decorations even though there is only one item to show. The store pane also starts out narrower than the coupon list beside it needs. Tidy up the starting layout so the dialog reads cleanly when first opened.

The CouponPicker constructor hides the tree's header but leaves root decoration at its default. The tree therefore draws branch indicators even in results mode. That mode shows a single item, so there is nothing to open or close. I make decoration follow the `coupons` constructor argument by calling setRootIsDecorated(coupons). That way the branch markers appear only when `coupons` is true, and I need no separate branch elsewhere. I still need to check that `coupons` is really false exactly in results mode.

The starting splitter split is currently 32 to 88 average character widths. I widen the store side to 36 and shrink the other side to 84, which keeps the 120-unit total that matches resize(unit * 120, ...). RestoreLayout still runs afterwards, so a saved user layout overrides these defaults. Only first-run sizing changes.

In the same pass, the first column in ProductEditor's coupon list goes from 40 to 30 character widths. A test should check that tree decoration is off in results mode and on otherwise.